The view controller sources do not follow one consistent layout. Some lines, such as the rows of the inventory table's cell configuration, long setter calls and function signatures, run well past the width everyone else keeps to. Parameter lists are aligned under the opening parenthesis, which pushes them far to the right. One-line helpers are spread over four lines, and empty override bodies are written in two different ways. The inventory screen and its sibling controllers and headers should all follow the same layout. Behaviour must not change, so that later reviews show only real edits.

The inventory controller works correctly, but its layout is uneven. The `Row` table in `loadMultiColumnTableRegularCellInfos` puts a whole lambda on the same line as the cell type and margins for some entries. Other entries break the lambda onto a new line with a two-space hanging indent. Calls like `setBackgroundImageForState(SkinManager::skinFromImageName(...), UIControlStateNormal)` and `setTopHeaderBackgroundColor(UIColor::colorWithRedGreenBlueAlpha(...))` sit on single long lines. Out-of-line definitions such as `tableViewCellForIndexPathColumn`, `tableViewSetContentForCellIndexPathColumn` and `loadImageForButton` align their continuation parameters under the opening parenthesis, so they drift toward the right margin. Trivial one-statement functions like the anonymous-namespace `text` helper and `dismissPopController` each take four lines.

The cause is that nobody applied one set of rules; each function was wrapped by hand. I want one consistent layout, and I will apply it mechanically rather than tidy a few spots by eye. Hand edits would just create a third style. The rules I am settling on are these:
- Short functions collapse onto one line when they fit within the width.
- Continuation lines get a fixed four-space indent instead of alignment to the parenthesis.
- Long signatures break right after the opening parenthesis and put all the parameters on the next line.
- Long boolean conditions break before `||`, so the operator leads the line.
- Empty bodies are written as `{ }`.

For the cell table, each row's lambda goes on its own line, indented one level under the row's leading fields. The multi-line image lambda moves to the same indentation, so all five rows read alike.

A few places need care:
- The image lambda in the cell table has an explicit `-> std::optional<std::string>` return type and a body with an early `std::nullopt` return. Re-indenting it must not touch the tokens.
- The stock lambda grows from one line to a braced block, but it still returns `PublicFunction::intFormate(p.product_stock)` unchanged.
- The reuse guard in `loadImageForButton` compares `target->tag()` with `row`, checks `row` against `data.size()`, and compares the stored `product_id`. When I split it across lines before `||`, the order and meaning of those three tests have to stay exactly the same.
- Similarly, the `ImageButton`/`TextButton` test in `multiColumnTableCellCellInfo` only moves its second operand to a new line.
- The header-label frame in `loadTableHeaderView` joins its width and height arguments onto one continuation line without changing the arithmetic.

This cannot stop at one file. The other controllers carry the same patterns and need the same treatment:
- The product detail controller has its `text` and `skin` helpers and long `for` loops over initializer lists.
- The quote order controller has `text`, `labelText`, `isChinese` and `systemFromFive`, plus a long `places` array.
- The header declaring the table data-source overrides has empty bodies like `loadByConfig() override {}` that become `{ }`. It also has an inline `tableViewHeightForCellAtIndexPathColumn` body that is too long for one line and has to expand into a braced block.

I will run the same rules over all of them so the codebase ends up uniform, and I will not mix in any logic edits. That keeps the review a pure whitespace check.

There is no behaviour to test in the usual sense. What matters is that the project still compiles and the table screens behave exactly as before:
- the same columns, margins and alignments in the inventory list,
- the same thumbnail loading and reuse check,
- the same compare and favourite buttons.

The most useful guard is to re-run the formatter over these files afterwards and confirm it changes nothing, so the layout is reproducible rather than hand-tuned. A whitespace-insensitive comparison of each file against its previous state should show no token-level differences at all.